The prompt tests don't check Supreduce. Its child procedure writes the reduced supervisor under the temporary name $$$$$$$$ and deletes it once read. A user who enters that name at the supervisor prompt could have their file clobbered or removed. Supreduce should refuse that name like the other procedures do.

The prompt_cases table pairs each procedure with scripted keystrokes and the reserved name it must reject. Observable's DES2 ($$$), Localize's plant (AMBIENT$$$$0) and Allevents's DES1 ($$$) are already covered. Supreduce is missing, but its child uses $$$$$$$$ as a scratch file and deletes it after reading. Typing that name as the supervisor at Supreduce's supervisor prompt therefore risks overwriting or losing the user's file. supreduce_procedure probably needs to check that name and refuse it. The exact place still needs a look.

For the test I'm adding one row named "Supreduce's supervisor". The input answers the first prompt with "A", then offers "$$$$$$$$" as the supervisor, then sends ESC to back out. The expected refused name is "$$$$$$$$". I'm assuming, as for the other rows, that the refusal re-asks the same prompt so ESC can leave cleanly. I also want to confirm that "A" is a valid answer to Supreduce's first prompt. The row should pin down that exactly this eight-dollar name is rejected at the supervisor prompt.